In the Curves and Angle Conversion window's combined sine curves, very long amplitude entries (fifteen digits) make the column of values printed beside the curves run past the right edge of the picture. That cuts off text the user needs to read. The same happens at the first display size and one Scale Up larger. The column should be moved left only as far as needed for it to end at the picture's edge, so that every value stays inside and clear of the other text at both sizes.

Today the combined sine curves sub-topic places its column of values at a fixed position beside the curves. With short amplitudes that works. With a fifteen-digit amplitude the values grow wide enough that the right end passes the picture's edge. The drawing code needs a look to see where that column's x position is set. I plan to measure the widest value at the current scale and, when it would overflow, shift the column left just far enough to end at the edge. A fixed smaller offset would waste space at the normal sizes, and shrinking the text would change every default drawing, so I'll avoid both. Existing tests at the defaults, such as CombinedSineCurvesAtTheDefaults, must keep passing, so the shift has to be zero when nothing overflows.

The edge cases are one long amplitude against the other, and all three prompts long at once. There is also the zoom. Scale Up enlarges the text relative to the picture, so overflow can appear at the larger size even where the first size fits. Superscripts may sit within a pixel of their base, so the overlap check should allow a tolerance of one.

The test loads MDIForm1 so the toolbar works. It opens sub-topic 1 at the first size and again after one ScaleUp (only if DisplayZoom is below 1). It enters fifteen nines into prompt 0, prompt 1, and prompts 0 to 2. It expects textsOutsideOrOver on the picture to find nothing, and it scales back down at the end so later tests start at the first size.